The grid export accepts file names that no file should have. A name with a control character such as a tab, newline or NUL passes. So does a name with a lone half of a surrogate pair. A name starting with a dot is also accepted, yet the file list would then not show it. These names should be refused, and a leading dot should get its own clear message to the user.

Today checkExportName looks at the extension first and refuses anything not ending in ".txt" in any case. It then drops those four characters and rejects the rest if it holds one of the listed punctuation characters "<>;:/\|?*,!". Anything else is Ok. That means control characters, DEL and broken UTF-16 all slip through. So does ".txt" or ".grille.txt", which would become a hidden file. I'll widen Forbidden instead of adding a new case for each of these. I'll walk the base once, reject code units below 32 or equal to 127, and step over a well-formed high-low surrogate pair so that emoji stay valid. Any other surrogate, including a low one before a high one, is rejected. The leading dot gets a separate Hidden result, checked last so the check order stays extension, characters, dot. The enum, its header comment and the switch in frm_impex::exportGrid all need the new case and a French warning.

The test should pin down each category. Valid names include "a.b.txt" and an accented name with a non-BMP emoji. Extension failures now include a name with an embedded newline. Forbidden covers each control value in the middle and at the start, plus 0xD800, 0xDFFF and the reversed pair. Hidden covers ".txt", "..txt" and ".grille.txt". Since these names hold unprintable characters, the failure message should percent-encode the UTF-8 form.